Two places in the codebase load a wave resource into a DirectSound buffer and mute it: the rolling-stock builder and the loco instance sound setup. Each has its own private helper that does the same thing under a different name. Consolidate this so there is one shared way to get a silent wave buffer. That way both modules behave alike, and a fix to failure handling or muting only has to be made once.

In the stock file, LoadSilentClick calls LoadWaveBuffer. It returns E_FAIL if that yields null. Otherwise it sets the volume to SOUND_SILENT and returns S_OK. BuildStockType uses it for trackSound1 and trackSound2 in each pool slot. The loco file has LoadSilentSound, identical except that it uses a constant named SILENT. BuildInstanceSounds uses that one for the track sounds, the whistle and every chug copy. Two copies of a four-line helper with two silence constants is the kind of drift I want to stop. I could keep one module's version and expose it to the other, but that would make one module depend on the other for a sound utility. So I'll place a single LoadSilentWave next to LoadWaveBuffer, where both already look, and delete both local copies.

Both call sites keep their pattern of assigning hr, checking FAILED and returning. So a missing resource still aborts the build with E_FAIL, and the whistle's Play after loading is unaffected. I need to confirm that SOUND_SILENT and SILENT hold the same value before picking one for the shared helper. A test should confirm that a loaded buffer comes back at silent volume, and that a missing name gives E_FAIL with the output pointer null.